The transfer-block test that checks an ID-list array built from paths against one built from each path parsed alone is flaky. It compares the two blocks byte for byte. Item IDs carry a stat snapshot of each folder on the way, so if a folder above changes between the two builds, the bytes differ even though both arrays name the same things. The same strictness affects the folder-items case. The test should keep checking what matters: the same parent, the same items and the same overall layout. It should stop failing on timing.

Today the test takes the block from shell32::IdListArrayOfPaths(paths) and the block from IdListArrayFromAbsoluteLists(lists), where each list comes from ParseAbsolutePath. It then demands exact equality. The folder-items check does the same with IdListArrayFromFolderItems against the array built from folder + one. Each file-system item embeds stat data, as the {0100644, 1, 7} arguments to AppendFileSystemItem suggest. The parses happen at different moments, so a directory such as Env whose metadata moves in between yields a different snapshot. The arrays then differ in content while naming the same paths.

I could try to freeze the tree, or mask the stat fields inside the bytes. Freezing is not in the test's control. Masking would tie the test to the item layout. Instead I compare meaning. I decode both arrays into their item paths with blocktest::IdListArrayPaths; whether that helper exists already or must be added needs a look. I resolve the parent ID list through the first offset at byte 4 and turn it into a path with PathFromIdList. I also check that the sizes match, which should hold because the snapshot fields change in value and not in width. I assert that the shared block is not empty before reading the dword at offset 4, so an empty result fails cleanly instead of reading past the end.

For the folder-items case, I check that the decoded paths are exactly Env / "d/x". The rejection cases stay as they are: a missing path, a bad folder index, two items and an empty item must still give nullptr. Together these still pin down the parent, the order and names of the items, and the layout, without depending on when each stat was taken.